dbsetup cannot say how it is used or which version it is. With no display and no batch mode, the window cannot start, and the operator gets no useful guidance. I want `--help` (and the usual `-h`, `/?`, `-help` forms) to print the usage, and `--version` (or `-v`) to print the version. Both should go to stdout without opening a window or touching a server, in any letter case, and only as the first word. Nightly scripts also need `/verify` to check a written backup and `/close_connections` to end other sessions before a restore. Both need `/not_…` forms and should stay off by default.

The parsing tests already check `batchModeOf` with data-driven rows, where only the first word after the program picks the mode. The new info request should follow the same rule. `infoRequestOf` takes the argument list and returns None, Help or Version, and only the word right after "dbsetup" counts. That is why "-backup_db --help" has to stay None: a help word given as an option inside a batch run must not turn the run into a usage printout. I also want to pin down the edges of the match. Case must not matter ("--VERSION", "-H"). A shortened word such as "--hel" must not match, a word with a value such as "--help:all" must not match, and an empty first word or no words at all must give None.

The info request is answered in `main` before anything else: before the display check and before Qt decides on a platform. Help only needs `usageText()` written to stdout. Version needs a `QCoreApplication`, because the version resource is read from the program's own file, and the build-time `DBSETUP_VERSION` is the fallback. Keeping the decision in a pure function over a string list lets the test drive it without starting the program. I am also replacing `isBatchRun`, which only looked at the first two raw arguments, with a full raw argument list. The display and platform checks can then look past the first word.

The two new flags go into `BackupOptions::verify` and `RestoreOptions::closeConnections`, both false by default. They should read like the existing on/off options. The name is matched in any case, a value after a colon is ignored, and the `/not_` form turns the flag off. When both forms appear, the later one wins. I am not parsing the value: "/VERIFY:no" still turns verification on. That keeps these flags consistent with the others rather than adding a second convention.

The test builds one option list and feeds it to both `parseBackupOptions` (after "-backup_db") and `parseRestoreOptions` (after "-restore_db"). It checks `verify` on the backup side and `closeConnections` on the restore side. It needs rows for the defaults, both flags on, capitals with a value, and order in both directions. Outside this file, the batch tests probably need updating for the new summary line on runs without a display and for a refused connection's reason on its own line. Those should be checked separately.